An open serial port keeps a timer ticking every polling delay even when the meter sends nothing, so an idle line still wakes the program over and over. Bytes that arrive between ticks also wait for the next tick before reaching the receive handler. Nothing should run while the line is quiet, and what arrives should be handed on at once. A meter streaming many frames a second should still cost one wake-up per polling delay, not one per frame. No byte should wait longer than the polling delay, and a device that keeps signalling input without giving any must still be given up.

Today `OpenPort` starts `m_poll` at `m_pollingDelay` and it runs for as long as the port is open. The readyRead lambda only resets `m_emptyReadsInARow` and counts `m_watchWakes`. The bytes themselves sit in the port until the next `Poll` reads them and calls `handOn`. Streaming is decided by counting ticks: a tick with bytes sets streaming if `m_quietTicks` is still under `streamingHangTicks()`, which is `StreamingHangMs` (1000) divided by the delay, with at least 2. After that many empty ticks the line goes back to the watch. So a quiet line costs a wake-up every tick, and input received through the watch is late by up to a tick.

I want the tick to exist only while the line streams. readyRead goes to a new `onPortInput`. It resets the empty-read count and clears `m_watchResumed`. It returns at once if the driver is losing the device or already streaming, since then the ticks own the line. Otherwise it counts a watch wake and drains the port with `takeBuffered` and `handOn` in a loop, because the port holds at most one buffer's worth. The loop stops if the port closes or `m_losing` is set. If something was handed on and the port is still open, it restarts `m_sinceHandOn`. If the previous hand-on was less than a polling delay ago, it switches to streaming. I use an elapsed timer against the polling delay instead of counting ticks because there are no ticks while the line is quiet. This also makes the delay the longest any received byte waits.

`setStreaming` becomes the one place that owns the timer. Turning streaming on disables the watch and starts `m_poll` if it is not already running. Turning it off re-enables the watch and stops the timer. `Poll` restarts `m_sinceHandOn` whenever it hands on bytes. Its first empty tick ends streaming: one empty tick rather than a second of them, since a reading arriving later simply comes back through the watch at no extra cost. That lets me drop `m_quietTicks`, `streamingHangTicks`, `StreamingHangMs` and the `<algorithm>` include. `OpenPort` no longer starts the timer. `forgetWatch` stops it and invalidates `m_sinceHandOn`, so a reopened port does not count as streaming because of bytes from before. `setPollingDelay` restarts the timer only if it is active, so changing the delay on a quiet line does not start ticking.

One subtlety is `m_watchResumed`. `Poll` used to clear it on every tick, and now there are no ticks while quiet. `readFailed` excuses an empty read right after the watch comes back on, since the watch can report stale readiness from before it was off. If that excuse were never used up, a device that keeps saying it has input would be excused forever and never reach `EmptyReadLimit`. So `readFailed` now clears the flag when it uses it, and real input clears it in `onPortInput`. I still need to check where the flag is set, probably in `setStreaming(false)`, to be sure it is set only when the watch actually turns back on.

The handler may close the port from inside `handOn`, so after every hand-on I check `IsOpen` before touching the timer or the streaming state. The header comment, the `Poll` comment and the `watchWakeCount` comment all describe the old tick-driven model and need rewording. A `streaming()` accessor lets tests observe the state.

Tests should pin down these cases:
- After opening a quiet port, the timer is not active.
- A single chunk reaches the handler at once, counts one watch wake, and leaves the driver not streaming.
- A second chunk within the polling delay turns streaming on and starts the timer.
- The first empty tick turns streaming off and stops the timer.
- Changing the delay while quiet leaves the timer stopped, and closing the port stops it.
- A device that keeps signalling input with no bytes still hits the empty-read limit and is given up.